When the program is killed while it writes an Excel export or a PDF report for a web page, its half-written temporary files stay in the web root and pile up. When the application folder cannot be written, the start is held up by a message box that waits for a click, and a phone page shows nothing about why. The leftovers should be gone before any page is served again, while real workbooks and unrelated hidden files stay. An unwritable folder should not block serving, and the problem should show on every page and in the status bar. The process-level tests must cover both cases.

The process-level test harness starts the real binary through `Run`. Today that constructor writes the last-device settings and then starts the process. A test has no way to put files into the application folder before the start, and no way to start with a folder the program cannot write. Both new behaviours only happen at startup, so I need both hooks. The program side now clears leftovers in `InitWebServer` and pushes the start problem after a page's greeting, and the tests have to reach those paths.

For the leftovers I could add another `LastDevice` variant, but that enum is about the meter, not the folder. Instead I give `Run` an optional `prepare` callback that receives the folder path. It runs after `WriteLastDevice` and before the start. The `Start` table gets a matching field, and a new "leftovers" entry creates the files on its own port, 50 past the previous one like the others. The files are split into two sets. One set should vanish: an export temporary named like `.page.xlsx.k2j4.tmp`, and a report part named `.report.pdf.<pid>-0.part`. The other set should stay: a finished `page.xlsx` and an unrelated `.notes.tmp`. The test checks both sets once the web port is up, then terminates cleanly.

The report part carries a process id, and removing it is only right if that process is gone. So I need a pid that belongs to no live process. I fork a child that exits at once, reap it, and cache its pid in a function-local static. The creation step and the checking step then build the same name. In principle the kernel could hand that pid out again during the run, but that is unlikely within one test run.

The read-only case gets its own constructor, selected by an empty `ReadOnly` tag type, so it does not overload the meaning of the argument list. It strips write permission from the folder and everything under it, leaving read permission, and execute permission on directories. One edge case: a test run as root can write anywhere, so there I start the binary through `setpriv` as uid and gid 65534 with groups cleared. The destructor must restore write permission when `mReadOnly` is set, or the temporary folder cannot be deleted afterwards. I also record the start with a `QElapsedTimer` and log how long the first page took. That makes a blocking dialog obvious in the output without adding a brittle timing assertion.

The read-only test waits until a page is served, which would hang if a modal box still blocked the start. It then opens a `TestPageClient`, sends the hello, and waits for the problem text. From the status pushes it asserts that "应用程序文件夹不能写入" appears exactly once and includes the folder path. "Exactly once" guards against the greeting hook firing twice. The test also asserts that no `log` file appeared, and that terminating the process ends with exit code 0.

The new test also needs `QDirIterator`, `sys/wait.h` and the test page client header. `cleanupTestCase` must reset the new run alongside the others so its folder is made writable again and removed.